The status icon is drawn from the "t" of Liberation Serif Bold, found at run time. If that font is missing, the outline comes out empty. The icon tool then refuses to run, and the tray shows a blank glyph. The icon should look the same on every machine, with no dependency on installed fonts.

Right now makeOutline builds a QFont for "Liberation Serif", bold, at pixel size 100. It returns an empty path when QFontInfo reports a different family or when the font lacks 't'. Otherwise it adds the text "t" at the origin. The icon-writing main checks outline().isEmpty() and exits with an error about fonts-liberation. So the shape rests on fontconfig and on a package being installed. The explicit family name already admits that fallback faces are a risk. I don't want to hunt for a "more likely installed" font. I'd rather build the path from a fixed list of path elements kept in the code. I walk each element's type: MoveTo, LineTo, and CurveTo. A CurveTo takes the next two entries as its control and end data. I guard that with i + 2 < elements.size() so a truncated table can't read past the end. The glyph can't be missing any more, so the empty-outline check and its error message in the icon tool go too.

Separately, the tray currently shows only inside the posted callback after applicationDidFinishLaunching. I want it on the panel at once, with its menu set, before launching work such as the sensor, shortcut and first calibration. A test should pin down that outline() is non-empty and that its bounding box is stable, without any fonts installed.